The generated guide's difficulty table fails to build cleanly under GCC 12 at -O3. The compiler emits a -Wrestrict warning from inside the standard library's inlined string concatenation, and it breaks builds that treat warnings as errors. The warning is a false positive, but the build should be clean again. The table's text must stay exactly the same.

The `Difficulties` function builds a markdown table one piece at a time. In the header loop it passes `Picture` arguments built as `"enemy " + std::to_string(k + 1)` and `"enemy-" + std::to_string(k) + ".png"`, and then does `" " + Picture(...) + " |"`. The row loop does `" " + std::to_string(h) + " |"`. Each of these is a string literal joined to a temporary `std::string`. When GCC 12 inlines that operator+ at -O3, it reports a spurious -Wrestrict overlap. Probably only the literal-plus-temporary form trips it, so those are the expressions I need to rewrite.

I could silence the warning with a pragma or a compiler flag. That would hide real diagnostics too, and it ties the fix to one compiler. Instead I'll build the `alt` and `file` strings with `+=` and append each piece to `s` separately. That avoids the inlined operator+ path and gives the same bytes. The row line that starts with `"| **" + d.Name` begins with a literal plus an lvalue string, not a temporary, so I'll leave it alone. I'll add a comment explaining why the code uses appends, so nobody later "simplifies" it back. A test should compare the full output of `Difficulties` for a few difficulties and enemy counts against the expected markdown, so any change to spacing or to `enemy-N.png` numbering shows up.